Generation jobs all draw through one process-wide composer that is created on first use. Because of this, tests and the lab end up sharing its random state and complexity level with each other and with the program. Each owner of jobs should have its own composer and pass it to the jobs it runs, so that runs stay isolated and reproducible.

Right now runGenerationJob calls theComposer(), a function-local static WallpaperComposer, to compose the layer with the job's style. The job's style level becomes the composer's level, and the program seeds that same instance's random in run(). Any test or lab session that runs a job therefore changes hidden global state that the next run inherits. My plan is to give GenerationJob a pointer to its composer and have the job use it. I'll drop theComposer() completely rather than keep it as a fallback, so nothing can quietly go back to the shared instance. The cycle gets the composer through CycleServices and places it on shell.job in its constructor. Win32Program owns the composer next to the cycle and seeds it directly.

A job that has no composer should fail the same way a refused style does. It returns early with result null, before it switches precision or allocates anything. The header comment has to list that case too. The fake worker should check that every started job carries a composer. Each test fixture declares its composer before the cycle that refers to it.